When a single item's record in the saved folders catalog is damaged, launch handling should not be all-or-nothing. The wanted behaviour: the launch still lists every item, in order and with the right titles. It tells the user, in one dialog of the same kind used when a whole catalog is set aside, which item was damaged, naming it by its title as found on disk and quoted. It sets no catalog aside and does not mark the load as failed. The next quit writes sound records, so a later launch reads the full list back cleanly. One bad record should never cost the user the whole list.

As far as I can tell, the catalog loader treats the file as one unit. If any record fails to read, the launch probably reports the catalog as failed, sets `CatalogLoadFailed`, and moves the file aside under a `*.damaged-*` name. That is the path the existing tell-the-user dialog serves. For a single flipped bit in one title, this throws away a list that is almost entirely intact. The items themselves are still on disk, so a damaged item can usually be matched back to its folder and its real title recovered. I still need to confirm how the loader decides a record is damaged, and what it can match a damaged item against.

I want damage reported per item rather than per file. The header gains the texts for this: a first line, one line per damaged item, a variant for an item that cannot be found (its position from 1 and its stored title, quoted), and a closing "more" line when there are more damaged items than are named. I am reusing the existing modal flow rather than adding a second dialog. The user gets one message per launch, and it reads like the set-aside message they may already know. I am deliberately not falling back to an older list or renaming the file when the rest reads fine. Both would hide good data behind one bad record.

The edge cases I care about are these. A damaged item that is found again should be named by its title as found on disk, not the corrupted stored one. A missing item needs the position-and-stored-title wording instead. A long run of damaged items should be capped by the "more" line. After such a launch, quitting has to rewrite the catalog with sound records, or the same message would come back every time. The rest of the quit path probably needs little change, but I should check that a repaired item is marked for saving.

The test builds three items and writes the catalog. It then rewrites the `KeyFolderTitle2` record with a title one bit off "item001" and launches. It pins down that exactly one modal appears and that it contains the found-item line with the second item's quoted name. It also checks that `CatalogLoadFailed` stays false, that all three rows show their proper names, and that no `*.damaged-*` file exists. Finally it quits, launches a fresh `App`, and checks that `GetFoldersInfo()` is false, that three items load, and that the second title reads correctly.